The simulated unit accepts remote keys but has no pairing or unpairing flow, so a test cannot check whether a pairing is in progress, waiting for confirmation, or finished. We need a remote-driven pairing and unpairing menu on the virtual unit. Tests should be able to query the pairing stage and whether the unit is paired. A restart must close any open menu.

Today Impl keeps only the received `keys` and a `registrations` count for remote control. It has no notion of an open menu or of paired state, so irCommand has nothing to drive. I'm adding a small state model to Impl: which menu is open (none, pairing, unpairing), how many select keys have arrived since it opened, and a `paired` flag. Two thresholds are constants: selects before confirmation and selects to unpair. I'm using a counter rather than a separate enum per stage, because the public `pairingStage()` can derive Started versus AwaitingConfirmation by comparing menuSelects with `selectsBeforeConfirmation`. It reports Idle whenever the pairing menu isn't open.

irCommand will hand keys to new helpers: pressMenuKey, openMenu (which resets the select count) and selectInMenu. `restartInto` has to reset `menu` to None so a reboot doesn't leave a half-finished menu. Tests should pin down each stage transition at the thresholds, unpairing clearing `paired`, and a restart mid-menu returning the stage to Idle. The accessors take the model lock as the existing ones do.